On the approval (request) screen, the pushed notification title and description run right up to the sides of their column. Nothing keeps them off the screen edges the way the design does. Each text should have horizontal padding of W(30) on its left and its right, so long pushed texts read as inset blocks and not edge-to-edge lines. A test should guard this spacing.

In RequestScreen::body, the title comes from pushedText with a max width of viewRelativeWidth(353) and is given the testId "requestTitle". The description comes from pushedText with viewRelativeWidth(320), the testId "requestDescription" and a top padding of getRelativeHeight(18). Neither has any horizontal padding. The fix is to add a horizontal padding of viewRelativeWidth(30) to each, after the testId and after the existing top padding. The id then stays on the text node itself and the padding wraps it. I am not changing the max widths passed to pushedText: padding the wrapper gives exact side spacing, while tightening the widths would only narrow the text and leave its position to the column.

The test in this file should not rely on how many wrapper nodes the modifiers produce. So for each id I find the text node and walk up its parents until I reach one whose width differs from the text's. That ancestor should be exactly 2·viewRelativeWidth(30) wider, and the text's x origin should sit viewRelativeWidth(30) in from it, both within 0.01. I assert that the ancestor exists so a missing wrapper fails clearly. The setup mirrors the other tests: push a notification, queue a successful biometric result and run the host until idle. I am pulling in RelativeSize.h for viewRelativeWidth and <optional> for the parent walk.